When the board is fitted to a very large window at a high scale, its box can grow to 16384 board pixels on each side. That is far more than the huge board at the largest scale, which is 4000 x 3200. Every cut piece and every saved game grows with the box. Such a fitted board should keep its window's shape but hold no more pixels than the huge board at 400 %. A saved game whose geometry exceeds that total should be rejected as invalid.

Today MakeBoardGeometry picks a scale and a box for the window. It only clamps each side so that the side times ScalePercent stays within MaxBoardSide * 100. IsValid makes the same per-side check. A 20000 x 9000 screen at 4x therefore yields a 4096 x 4096 logical box, which is 16384 x 16384 board pixels, and nothing limits the area. I want one total-pixel bound that equals the huge board at 400 %, 1000 x 800 scaled, which is 4000 x 3200. Both functions should use it. IsValid keeps the per-side test and also rejects any BoardBox whose width times height exceeds that bound. Because saved games are checked by IsValid, an oversized saved geometry now fails as well.

In MakeBoardGeometry, once the per-side clamps are done, I compute the BoardBox area. If it is too large, I scale both logical sides by the square root of the ratio so the shape is kept, and floor each at 2. Truncation and the scale rounding inside BoardBox can still leave the area slightly over, so I then shrink the longer side one step at a time until it fits. I shrink the area rather than cap the scale, because the window's shape and the chosen scale should both stay. The header needs the new limit and an updated IsValid comment. The tests should pin down several cases: the huge-screen case now gives 894 x 894 at 400; a 2560 x 1440 window at 2x keeps its shape as 2386 x 1340; the huge board at 4x stays exactly 4000 x 3200; and IsValid accepts 1000 x 800 at 400 but rejects 1001 x 800 at 400.